Each window that sets a layer on a child of the root (commit form, tooltip, message box) must also remember to bring itself to the top right afterwards. Otherwise a hidden window with a higher layer stays at the bottom and holds every lower window shown later down there with it. Setting a layer should put the window in its proper place on its own, so the root's children stay in layer order whether shown or not.

Today SetLayer only stores m_Prop.m_uLayer. A new window is linked at the bottom of the root, so CNetChkCommitWnd, CNetChkTooltipWnd and CNetChkMsgBox each call BringToTop() right after SetLayer(kLayer), with the same comment explaining why. That duplicates ordering knowledge in every caller, and any window that forgets the call breaks the order. I am moving the work into COrbWnd::SetLayer. It only acts when the parent is the root (WT_ROOT), because only the root's children are ordered by layer. BringToTop only lifts a window, so when the layer is lowered I unlink the window, link it at the bottom of the same parent, and then bring it up. That puts it at the top of its new layer's place rather than leaving it above windows it now belongs under.

Once SetLayer does this, the three constructors drop their own BringToTop calls. A test should pin down several cases. A hidden window with a raised layer jumps above the others at once. A later BringToTop of a lower window stops beneath it. A lowered window lands at the top of its new layer's place. SetLayer on a child of a non-root window leaves the order unchanged.